At startup the program deletes leftover working rows, meaning stale checklists and diarized report rows, even while another instance on another machine or user account has the same database file open. That instance may be showing a report from those rows. The rows should stay while anyone else holds the file, and be cleared at the next start once it is gone.

Today deleteLeftoverWorkingRows opens the main connection, calls deleteLeftoverChecklists and deleteStaleDiarized straight away, and swallows any std::exception so that it can retry at the next start. It never asks whether another instance is using the file. Rows that an earlier instance is still reading can therefore vanish under it. I want a connection-level query that reports whether anyone else has the file open for writing, using the lock file's presence byte. If that cannot be told, for example on a closed or read-only connection or when the probe fails, it should answer "held" so the cleanup backs off.

Checking first and deleting afterwards leaves a race. So I wrap both deletes in a Transaction, ask othersHoldFile after the deletes, and commit only if nobody else is there. If someone is, returning without commit rolls the deletes back. An instance that opens earlier is seen by the check. One that opens later cannot write until this transaction releases the write lock. The test fixture has to change too. addChecklist should commit on its own connection, and the row counts should be read on the main connection, since the other connection now gets closed. A new test should keep another connection open, confirm that every row stays and that no message is shown, then close it and confirm that the next load clears the rows.